Today, when the fast serving path finds no route for a request, it returns None. That is the same value it returns for requests it declines to handle for other reasons. The caller needs to tell "no route matched" apart from "take the general path" so it can handle misses directly, without redoing the work. The docstring should state the new contract.

At the moment serve_request returns None in several cases. One is when match_for_dispatch yields no handler and no error is set. The others are when a body may follow, a CORS preflight, a non-ASCII path or origin, a non-UTF-8 query, or scope values of unexpected types. A miss is different from those cases. The request was fully parsed and would have been served here, but the routing layer still has to answer it with mounts, 405, redirects or 404. The caller cannot tell a miss from the other cases, so it probably re-enters the general path and does the parse work again. Returning False on a miss keeps None meaning "general path" and keeps NULL meaning "exception set". False is also falsy, so existing truthiness checks still fall through. Any caller that compares against None explicitly still needs a look.

The header comment in the C++ header and the Python method docstring both have to state the three outcomes: a tuple, False, and None. A test should check three things: an unmatched GET returns exactly False, a request with a body still returns None, and a matched route still returns the tuple. Errors raised while matching must still propagate as NULL and not become False.